Sending an output report to a HID device can hang the thread that owns the link forever. Today Write blocks until the system takes the report and has no time-out, so a device that stops taking reports freezes that thread. Write should instead give up after a bounded wait and report the failure with the platform's time-out code. A report that times out must never reach the device later. The buffer must be reusable when the call returns, and the handle must keep working for later writes.

Today the write handle is opened as WriteSync: on Win32 a synchronous handle, on hidraw an O_WRONLY blocking descriptor. Write blocks until the system takes the report, with no time-out of ours. On hidraw the USB driver bounds it, but on Windows, or with a device that never drains, nothing does. The fix is to open the write handle overlapped, or non-blocking on Linux, the same way reads already work, and wait with a limit. I am renaming the mode to WriteOverlapped because the old name now describes the wrong thing. I am adding kHidWriteTimeoutMs next to kHidReportBytes so both backends and the tests share one bound. A separate writer thread, or a timer around a blocking call, would leave a request outstanding with no clean way to withdraw it.

The contract needs care. When the wait runs out, the pending request is cancelled, and Write returns only after the system is done with it. That way the caller's report buffer is free and nothing of it arrives later. LastErrorCode then gives ERROR_TIMEOUT or ETIMEDOUT. A partial write counts as a failure. Only one write may be in flight per handle, on the link's thread. On hidraw the node always polls writable, so the usbhid driver's own time-out is the real bound there. The interface comment should say where a backend documents that. Both backends and every Open(…, WriteSync) caller must change.

The tests should fill a pipe or socket that is never read. They then check that the failing write takes about the time-out, returns the time-out code, and that the withdrawn report never arrives while the handle still writes afterwards. On Linux, repeated signals interrupting poll() must not restart the full wait.